A node cannot yet find out, from the etcd-backed drive directory, which other live nodes see a given drive and where to reach them, so it cannot forward a command for a drive it does not hold. What is wanted: for any WWN, the directory answers with the live nodes that see that drive, lowest first, each with the relay address its serving process published. A publisher that serves nothing, such as a tool, shows with an empty address. A node whose process ends drops out of the answer, address included, once its lease goes.

Today the etcd directory publishes each process's drives under <prefix>drives/<node>/<wwn>/<lease> on that process's lease. The watched view then composes the system's drives from those keys, counting a key only when it sits on the lease its name gives. There is no record of where a node's relay listens, and nothing answers "who sees this WWN". A sender therefore has no way to choose a target. I plan to put the relay address in the same lease-scoped scheme, as <prefix>drives/relay/<node>/<lease>, so it disappears together with the drives when the lease is revoked. I prefer this to a separate registry with its own lifetime, which could outlive the process. It is written inside publish, only when it is set and differs from what the view already holds for this lease, and it rides in the same transaction as the drive puts.

The directory must also implement the relay's peer interface. Its serving method reads the watched view at revision 0 and asks the published-drives model for the nodes and addresses behind a WWN. This needs new helpers in the published-drives model, one for serving and one for a publisher's relay, and those helpers still need writing and a look. The system manager's directory pointer becomes shared, so the relay can hold the same object. The address lives under the mutex that already guards the lease, because the relay sets it from another thread.

The test has to pin down several things. Nodes come back ordered, with each address matched to its own node. An unknown WWN gives an empty list rather than an error. A second process of node 2 that publishes a drive but never sets an address shows as (2, ""). Resetting a node drops both its drives and its address from every answer. Before asking, each query calls show on the asking node, so the view includes every write made before it.